When a sieve hand-off is not written because a file changed after Pravik looked, the message is often wrong. It always says the sieve program's file changed "while Pravik asked". That is false when no question was asked and the file appeared in the moment between the look and the write. It is also false when the file that changed is this computer's kept hand-off of the record rather than the sieve program's file. The lab should be told which file changed, with its path, and whether it changed during a question or between the look and the write.

Today `StartSieveProgram` handles `SieveHandOffs::Written::kChangedMeanwhile` in one way. It builds text 68600 from the record's test number, which says the sieve program's file changed while Pravik asked. It then hands that text with `desk.JudgeFile()` to `TellSieveFile`, so whatever is now in "sieb.tmp" is offered as the next start would offer it. That text fits one case only: a question was open and "sieb.tmp" changed. The write refuses whenever a file differs from the look, and that covers two more cases. The look may have found nothing and asked nothing, so `look.ask` is false, and a file arrived before the write. Or the file that changed may be this computer's kept hand-off of the record, the path built from the data folder, the record id and the computer name. In both cases the message states something untrue, and in the second it names the wrong file.

For the message to be right, the writing result has to say which file it found changed. I am making the result carry a single `file` for both failure outcomes, so the `kFailed` branch reads `writing.file` instead of `writing.failed`. With that in hand, I compare `writing.file` against `desk.File()` to tell the kept hand-off apart from "sieb.tmp". `look.ask` tells me whether a question was open. These two facts give four texts. I keep 68600 for the case it already covers and add new ids for the other three. A small helper picks the text and fills the number in. The lead then gets the changed file's path on its own line, so the lab can find it.

I do not want to simply pass the new lead to `TellSieveFile` in every case. When the kept hand-off is what changed, "sieb.tmp" may hold nothing worth telling. Wrapping the lead in a verdict about an empty or untouched sieve file would add noise, or read as if that file were the problem. So I judge the sieve file first. If the changed file is the kept one and the verdict offers nothing, I show the lead alone as a warning and still close the verdict through `desk.Close`, as `TellSieveFile` would probably have done. A verdict offers nothing when its kind is `kNone`, `kLeftAlone` or `kUnchanged`. In every other case, including a kept-file change while "sieb.tmp" does hold results, the lead goes through `TellSieveFile` as before. `NoteSieveRecordsPending` and the early return stay as they are.

There are edge cases. A kept hand-off whose record id cannot be written in the hand-off's code page must be looked at under the same fitted name the write uses. Otherwise the look and the write compare different paths, and an earlier hand-off of that record would report "changed" every time. That is why the path is taken from the hand-off's `recordId`. Also, a file reached through a link must be re-checked the way it was read, or an unchanged file could look changed.

The comment on the branch should now say that the change may have come while the lab read the question or in the moment between the look and the write. In both cases nothing is overwritten and the hand-off waits for the next click.

Tests should cover all four combinations at the desk level: with and without a question, and "sieb.tmp" versus the kept path. Each should check that the outcome is `kChangedMeanwhile`, that `writing.file` names the changed file, and that its bytes are left alone. At the UI level, one test changes the kept hand-off while the question is open. It should expect the new text naming the kept path and not the sieve program's file, with "sieb.tmp" untouched and the sieve program not started. Another test makes "sieb.tmp" appear during the write with no question. It should expect a text with no word of asking, naming the hand-off path, and the foreign bytes kept.